The Python binding sources are no longer laid out the way the project's formatter now wants them. Running the formatter over them rewraps argument lists, keyword-name tables in `Signature` declarations and the docstring registrations in several files, so every real edit drags in unrelated whitespace churn and any format check fails. Please bring these files, this kernels binding file included, into line with the current formatter settings. Nothing may change in behaviour: the same functions, keyword names, positional counts and docstring text, only the line breaks and indentation.

This file binds the numeric kernels: `histogram`, `hist2d`, `hexbin`, `gaussian_kde`, `contour_lines`, `contourf_image`, `project3d` and `cube_screen_bbox`. Each is a `guarded` lambda that parses arguments through a static `Signature`, often drops the GIL through `without_gil`, and is registered with `RegisterFunction` and `fast_def` along with a docstring. The logic is fine. The problem is layout. Several statements are wrapped earlier than the formatter now wraps them, and the formatter now splits registration calls differently.

The cause is probably a change to the formatter configuration, most likely a wider column limit plus a different preference for where to break a nested call. The other binding files show the same two effects. Argument lists that used to spill one or two items onto a new line now fit on fewer lines. In `reg_histogram`, `reg_contourf_image` and `reg_cube_screen_bbox`, the formatter now breaks right after `RegisterFunction`'s opening parenthesis and indents the whole `fast_def(...)` call under it, instead of opening `fast_def(` at the end of the line. The scene and layout files change the same way: `reg_to_pdf`, `reg_solve_layout`, and the `Signature` tables in `add_line_xform` and `solve_layout`.

I plan to run the formatter over the file and take its output as it is. The other choice would be to revert the configuration so the current layout stays. But the configuration is what the project has picked, and the other binding files are being reformatted together with this one. Hand-tuning individual breaks would only make the next formatter run undo them. Turning formatting off around these blocks would leave the file inconsistent. Formatter output is also the only layout a format check will accept.

Here is what the formatter changes in this file. The `kernels::contourf_image` call inside `without_gil` moves `edges.size()` up onto the first line. The `project3d` keyword table reflows and its `parse_args` call loses a line: `yspan` joins the first row of names, and `box.scale` joins the previous line so the closing parenthesis no longer sits alone. `reg_project3d` keeps its existing shape, which tells me the formatter only rewrites what falls outside its rules. Everything else stays as it was: the names and their order, the positional count of 16 for `project3d`, the string literals, and the concatenated docstring pieces.

The edge case worth checking is string concatenation inside the docstrings. Adjacent literals are joined by the compiler no matter how they are indented, so the `__text_signature__` line ending in `--\n\n` and the following prose produce the same bytes. I should also confirm that no literal gets split or merged, because that would change the text. The formatter does not split string literals unless told to, and these docstrings keep the same fragments.

For verification, the build should produce identical behaviour. The existing Python tests for these kernels should pass without change, and the `__doc__` and `__text_signature__` of each registered function should compare equal before and after. Running the format checker in dry-run mode over all the binding sources should report nothing, which shows that this file and the related ones are now stable under the current configuration.